Two UI message tests rely on a fixed 50 ms sleep before shutting the target down. They assume the sender threads are already blocked by then. On a slow or loaded machine that is not guaranteed, so the tests can pass without testing anything, or fail at random. They should wait for the actual blocked state instead.

Right now ShutdownReleasesABlockedSenderAndRefusesLaterOnes starts a worker that calls SendUiMessage twice. DestroyingTheTargetReleasesEverySender starts four senders. Both then sleep 50 ms and call target.Shutdown(). The point is to check that Shutdown releases senders that are already blocked. If a sender has not reached its wait when Shutdown runs, the first test checks a different path. Under load, the timing decides which case actually runs.

I'll poll target.WaitingSenders() and yield until it reports one blocked sender in the first test and four in the second. This is the same approach as the message box test, which waits on WaitingWorkers(). The test thread must not pump events while it waits, because the UI thread is supposed to be idle, as it is in a destructor. That is why the loop only yields. The wait has no bound. A sender that never blocks would hang the test rather than pass it quietly, which is the honest outcome. The assertions after Shutdown stay the same.